When the catalogue template cannot be used, the error message ends with the XML parser's raw English text, for example "File was not found" or "Start-end tags mismatch (ligne 2)". The rest of the program speaks French. The message should explain the problem in French, put the line number first, and keep the parser's own wording in parentheses so a technical reader can still recognise it.

Today the message for a template that cannot be used takes the parser's description as it is and adds "(ligne N)" after it. The project already has an `explication` function that turns each pugi parse status into a French phrase. The fix is to route the template error through that function so the wording matches the other parse errors, instead of keeping a second, English-only path. The new shape is "ligne N : <French explanation> (<parser text>)". A missing file is different: there is no line, and the French "fichier introuvable" is enough, so it gets no English in parentheses.

There is a punctuation problem. The explanation for no document element currently reads "aucun élément : ce n'est pas un fichier XML". Inside the template message it would follow "… » :" and "ligne 1 :", giving three colons in a row that read badly. I'll change that colon to a comma in `explication`. Any other expectations that use the old colon wording still need a look.

The test should pin down the full message for each of the three cases: missing template, mismatched tags at line 2, and an empty file reported at line 1. It should also check that the existing catalogue file is left untouched in each case.